Convert currently takes its input from the text of the single input field and re-validates it there. The window is moving toward a list of files for a run. Convert's checks should work from that list, in the list's order, rather than from whatever text sits in the field.

Today PrepareConversion trims form.inputText into job.inputFile and clears the caller's engine::InputFileList. It then calls engine::addInputFile to validate the file and refill the list. The "Empty input files" check only fires when that list stays empty. So the field's text is the source of truth, and Convert repeats the validation each time it runs. That ties Convert to one typed path and an unordered map keyed by path. It doesn't fit a window that keeps an ordered list of files for the next run. I'll drop inputText from ConvertForm and have PrepareConversion take a const vector of engine::BatchFile. job.inputFile becomes the first entry's path, or empty when the list is empty, and the empty list fails with "Empty input files".

Acceptance of a file moves to where files are added, which is MainWindow::addInputFile. FrontEnd swaps its InputFileList for the ordered inputList. ProgressDialog builds its own map from that list, and newJob clears it. ResetRunState no longer takes the file list; its own definition still needs a look. In the tests, the png, missing and empty-jpg cases no longer belong to Convert's checks. They probably belong with addInputFile's tests instead. What they should pin down is that an empty list stops the run first, and that job.inputFile takes the first file.